The app's red accent, RGB 223, 31, 68, is written out as a literal again and again. In the invited-friends screen it appears three times: the selected tab title, the underline under the tabs, and the "唤醒好友" button. The same literal sits in the sign-in, chat, wake-friends and profile screens. Changing the brand red, or keeping it the same everywhere, means finding every copy by hand. Every screen should take the accent from one shared definition, with no visible change to colours today.

In the invited-friends view controller, the red is built on the spot with platform::Color::rgb(223, 31, 68) in three places. One is makeTabButton, for the Selected title colour. The other two are in loadView, for btnLine's background and for sendMessageButton_'s background. The sign-in controller keeps its own file-local kRed with the same value. Other screens inline it too. Nothing ties these together, so one mistyped component or one missed spot would quietly give a slightly different red.

I want a single brand colour constant in a shared core UI header, core/ui/brand_color.h, that each screen includes. A per-file constant like the sign-in screen's kRed only moves the duplication around, so it goes. A theme object passed into controllers would be heavier than this needs; these are plain colour assignments at view build time. In this file I include the header at the top and use kBrandColor for all three uses. The dark-gray normal title and the white button title stay as they are. Only the red moves.

The constant has to be defined in the header in a way that gives no multiple-definition trouble across translation units, probably as a const or inline constexpr value. If it is a namespace-scope object, the order of static initialisation should also be checked. Other screens change the same way: sign-in, tag button, calendar cell, moving cell, chat, phone edit, Alipay verify, one-message. A test should check that the tab's selected title, btnLine and btnSendMessage still come out at exactly 223, 31, 68.